When signing in or refreshing the account's connection settings fails, the startup service only reports false or returns nothing. A screen cannot tell the user whether the backend could not be reached at all, or whether it answered and refused the credentials, or whether the answer was fine but could not be stored. The account screens need to show different messages for these cases, and a refresh also needs to say when there is no stored account. Each sign-in or refresh should leave behind a readable reason for how it ended, so the account layer can turn it into the right outcome for the user.

Today `saveCredentials` returns a bare bool. It returns false when there is no `_apiClient`, when `getInfo` fails, when `accountFromAnswer` cannot convert the answer, and when storage fails. Only a console line tells these cases apart. `refreshConnectionInfoAsync` is worse. It returns `std::monostate`, and its first guard folds a missing client, an unreadable payload and an empty payload into one silent early return. A failed `getInfo` is dropped with no log at all. The account port's `RefreshOutcome` has `unreachable`, but nothing upstream can tell it apart from a refusal.

I don't want to change the coroutine return types, because callers and QML already depend on them. I will have the service record the reason instead. It keeps a `BackendOutcome` of succeeded, noAccount, unreachable, rejected or notStored. There is one field for the last credential save and one for the last refresh, and the port reads them right after awaiting. A single shared field would let a refresh overwrite a sign-in result, so two fields are clearer.

The hard part is sorting a `getInfo` failure into refused or unreachable. The failure is only an `Exception` with a message. ApiClient::getInfo probably builds messages that start with "getInfo: " when the backend actually answered: an HTTP status, an "ERR:" text, or an empty reply. Transport problems come through a different path, such as "getInfo exception: …", and that includes an unusable host name. This needs a check in ApiClient so the prefix really holds. A static `outcomeOfFailedAnswer` that tests `startsWith(u"getInfo: ")` is crude, but it keeps the rule in one place that can be tested. It is better than spreading string checks around or changing ApiClient's error type in the same step. I'll write the contract down in a comment so anyone who edits those messages knows it matters.

The other branches follow from that. A missing client means nobody could be asked, so it is unreachable. A conversion failure means the backend answered with something we cannot use, which I count as rejected. A storage failure in saveCredentials is notStored. In refresh, I split the combined guard. A missing or empty payload, or a load failure, comes first and gives noAccount. A missing client after that gives unreachable. That order matters, because a user with no stored account should see noAccount even before any provisioning run. In refresh, a failed `saveConnectionInfo` still goes on to update `_connectionInfo` and deliver the result, exactly as before. I set succeeded just before the save and downgrade it to notStored if the save fails. The starting value of both fields is succeeded, which does no harm because the port reads them only after a call.

Outside this file, the header needs the enum, the accessors, the two members and the static declaration. `RefreshOutcome` gains `rejected`. The adapter that maps `BackendOutcome` onto `SignInOutcome` and `RefreshOutcome` also needs checking, because notStored should map to storeFailed.

For tests, one table test should feed sample messages to `outcomeOfFailedAnswer`: "getInfo: ERR: …", "getInfo: HTTP 403" and "getInfo: empty response" should give rejected, and "getInfo exception: Connection refused" and an invalid-host message should give unreachable. A seam test through the port should show several things. Before any run, sign-in is unreachable and refresh is noAccount. After a run, a bad payload is rejected. A good answer is accepted and stored. Refresh then gives refreshed, and an "ERR:" reply gives rejected.